The downloading page builds and toggles its card list by hand: it sets up its own UI, hides the empty placeholder, loads the empty-data picture itself, and flips the scroll area and end text on its own. Other list pages probably do the same work with their own copies. I want this page to share the common list behaviour, so that the empty state and the card view look and act like the other pages, and the logic lives in one place.

Right now the constructor of myDownIng::Widget calls setupUi, hides widget_empty, calls show_empty_data, and sets the object name to ObjectName at the end. A private showCards shows SmoothScrollArea and end_text and hides widget_empty. show_empty_data does the reverse and also loads the ":/images/empty_data" pixmap into empty_icon. load_downIng_data calls showCards before it looks up the entry. That is all generic list handling, and the CardList header under pagemodule/Gui already offers setUpList, showEmptyPicture and showCards, which take the widget by reference. I will use those instead of keeping a private copy, which is less work than moving this code into a base class.

The constructor becomes setUpList(*this, this, ObjectName). That call has to set up the UI and set the object name, since the separate setObjectName call goes away. I should check that the shared helper hides the empty widget at setup, or at least that show_empty_data, which runs right after it, leaves the same first state. The private showCards declaration has to leave the header, and the QPixmap include is no longer needed here. Connecting down_done and down_error to on_downing_done stays as it is. A test should check that a new widget shows the empty picture with the scroll area hidden and carries ObjectName, and that loading a download switches it to the card view.